Drawing a wide profile graph sends every band and label to GL, even ones too small or too far off-screen to touch any pixel. This wastes time on large recordings. Such invisible draws should be skipped, but the rendered image must stay pixel-identical, and it must be possible to switch skipping off so the two can be compared.

Today draw_band always submits its quads after profile_graph_band fills the vertex and colour arrays, whether or not the strip can land on a pixel. A triangle writes a pixel only if it covers that pixel's centre. So I can project a model-space box through the current model-view and the projection, take its window-space bounds, and skip the draw when no pixel centre lies inside. I put this test in the draw header next to the primitives so labels and bands share it. The bounds test takes a pixel offset because label code probably needs to shift bounds. A global on/off switch, on by default, lets tests render both ways.

The edge cases are the ones to get right. If any corner has clip w at or near zero, or a non-finite result, nothing can be ruled out, so the function returns false and the caller draws anyway. Snapping to the sub-pixel grid and float-versus-double rounding need a small margin around the centres. profile_graph_band must also return the band's bounding box: its x extent from start and end, and its low and high heights and depths tracked across the loop. Callers that pass no bounds should be unaffected. A test should render several camera views with culling on and off and require identical pixels.